Committing an undo step is slower than it should be on large drawings. Every commit rebuilds its lookup of the previous state and copies each object's fields, names included, only to compare them, even when the action added or removed nothing. The comparison is also wrong at the edges. A coordinate that is not a number counts as changed on every commit, so it makes spurious entries. A sign flip between 0 and -0 goes unnoticed, although the two differ in the saved file. Commits should be cheap in the common case, and "changed" should mean bit-for-bit different. I would also like to know how much memory the reference copy uses, since the history budget does not count it.

Today `History::Commit` works out how many objects are real (`count`, with the trailing transients left out). It then builds an `unordered_map` from every `baseline_` object pointer to its index. Only after that does it match live objects to kept ones. For each match it builds a full `ObjectFields` with `FieldsOf(o)`, which copies the name string, and compares it with the kept fields through the defaulted `operator==`. Most commits move or restyle something and add or remove nothing, so the map and the per-object copies are pure overhead.

The defaulted equality compares doubles with `==`, and that is also a correctness problem. A NaN in `shape` or in a label offset is never equal to itself, so that object looks changed on every commit and pushes a useless entry. Meanwhile -0 and 0 compare equal, so a change that only flips the sign is lost even though the file stores it differently. I want a bit-exact comparison of doubles through `std::bit_cast` to `uint64_t`. Since the defaulted `operator==` on `ObjectFields` is exactly the wrong tool, I will remove it. That way nothing else can quietly use float-equality semantics. Any other callers of it in the project still need a look and must be moved to the new comparison.

I will replace building and comparing a full copy with a `SameFields(o, k.fields)` that reads the live object directly. It checks the common scalars first (kind, name, colour, pen, width, flags, method), comparing label offsets bit-exactly. Points and circles compare their coordinates straight from `TGPoint`/`TGCircle`. Other kinds still fall back to `FieldsOf(o)` for the shape and bounds comparison. That still copies the name for them, but the simple shapes avoid it. `fieldsAfter` is computed only when something actually differs.

For the lookup, I will first check whether `count == baseline_.size()` and each `baseline_[i].object == &objects[i]`. If so, the map is skipped entirely, and `beforeIndex` uses `o->Index()`. That index is accepted only if it is non-negative, below `count`, and points back to the same `baseline_` entry, so a null pointer, a transient, or a stale index still yields -1 as the map would. If any object was added, removed or reordered, the map path runs exactly as before. I prefer this to keeping the map around between commits, because keeping it would mean maintaining it through `Reset` and every commit for little gain.

Separately, I will add `CopyBytes()` so callers can see the size of the baseline, which is not counted against the budget. It sums `baseline_.capacity() * sizeof(Kept)`, `BytesOf(k.fields)` for each entry, and the capacities of the parents, children and incident vectors times pointer size. Using capacity rather than size reflects what is really allocated.

Tests should pin down several things:
- A point with a NaN coordinate, committed twice unchanged, produces no second entry.
- Changing a coordinate from 0 to -0 does produce an entry.
- Adding, deleting or reordering objects still matches correctly through the map path.
- Transients beyond `count` are never treated as kept.
- A commit where nothing changed returns false.
- Non-point, non-circle kinds still detect shape and bound changes.
- `CopyBytes()` is non-zero after `Reset` with objects and grows with more of them.